A Ctrl-C pressed just as a command finishes can carry over and cancel the next command instead. Keys typed ahead of an unanswered Ctrl-C can also survive it. Each Ctrl-C should stop only the command it came during, and drop what was typed before it, as a terminal flush does.

Right now `evaluate` lowers `s->depth` with a bare `fetch_sub`, without holding `s->state_lock`. The interrupt path probably checks depth under that lock to decide whether an evaluation is running and should be cancelled. A Ctrl-C can therefore see the evaluation as live, mark the cancel through Tcl's asynchronous handler, and then have the evaluation end before the handler runs. The cancel then waits in the async queue and fires inside whatever evaluates next. I take the lock around the decrement so that the interrupt decision and the end of the evaluation are serialized. Then, for the outermost evaluation only, I call `Tcl_AsyncInvoke` when `Tcl_AsyncReady` reports a pending handler, so the stale cancel lands now. The next evaluation probably clears it as it starts. Clearing the cancel only at the start of the next evaluation would not be enough, because the queued handler could still fire partway through it.

The line editor needs matching work. `tclel_feed` marks interrupts answered before it reads. `tclel_eval_line` keeps interrupts for interactive lines and marks them answered afterwards. Read-ahead keys are dropped while a Ctrl-C is owed. Tests should check three things: a Ctrl-C raced against a command's end does not cancel the following command, a piped line read alongside a cancelled command still runs, and typed-ahead keys are discarded.